The process's private print folder should be used and removed only while its name still holds the very folder the process made. If a link, a file, another user's folder or any other folder takes that name, nothing may be written into or removed from it. Instead a fresh folder should be made. Removal on SIGTERM, SIGHUP or SIGINT should also work when no folder could be made.

Today the header promises only that a folder removed from outside is made anew. It also says the signal handlers come with the folder's first making. So when making fails (an unusable TMPDIR, say), probably no handlers are installed at all. The contract also says nothing about what happens when something else stands at the name. I want privaterOrdner to check on every call, without following a link, that the name still holds the same folder, owned by the user and mode 0700. "The same" probably means device and inode, so that a same-named replacement folder of the same user is caught too. If the check fails, it makes a new folder under a fresh name and leaves the old name alone. privatenOrdnerEntfernen must likewise remove only that folder and never go through a link.

The handlers get installed on the first call, before the folder is made. Signalende no longer includes this header and runs a registered cleanup instead, so this file's implementation probably has to register its removal there, which still needs a look. The tests should check that whatever took the name is unchanged in kind, owner, mode and contents, and that a child whose folder could not be made still has handlers for all three signals.